The preview window always opens in the middle of the primary screen at the picture's full size. It lands on top of the main window and hides what the user is working with. A large picture can even spill off the screen. If the user drags the preview somewhere convenient, the next preview ignores that and jumps back to the centre. The preview should open beside the main window, on the side with more room, without covering it. It should shrink to fit when needed, stay on screen, and reopen wherever the user last left it.

Right now `TPreviewerForm` is built from a width and a height. It fixes its size to exactly those numbers and moves itself to the centre of the primary screen's available geometry. `MakePreviewViewFactory` takes no arguments, so it knows nothing about the main window. Each preview is created independently, so nothing carries over from one preview to the next. That explains all three complaints. The form is centred with no regard to the main window, it never shrinks, and it has no memory of where it was.

I want the placement decision out of the form and into a pure function, `PreviewPlacement`. It takes the picture size, the main window's frame, the screen's available area and an optional remembered point, and it returns a rectangle. I could compute the spot inside the form's constructor, as the centring code does now. But a pure function can be tested with plain rectangles, without real windows or a real screen. The form then just applies whatever rectangle it is given: `setFixedSize(place.size())` and `move(place.topLeft())`.

The factory takes the main window as `beside` and holds it through a `QPointer`, in case the window goes away before a later preview. It also holds a shared `std::optional<QPoint>`. The same pointer is handed to every form it creates. In `hideEvent` each form writes its `pos()` into it. I use hide rather than close because hide probably covers both the user closing the window and code hiding it. The shared pointer keeps the slot alive for as long as either the factory or a form still uses it.

Several edge cases need handling:
- If `beside` is null or not visible, I pass an empty rect as the main frame, so the placement falls back to centring.
- The screen comes from `beside->screen()` when there is a main window, and from the primary screen otherwise.
- If there is no screen at all, the area falls back to a rectangle the size of the picture, with each side at least 1, so the function never gets a degenerate area.
- When the window ends up smaller than the picture, `paintEvent` must scale. If the picture exceeds the widget in either direction, it draws into `rect()` with smooth transform. Otherwise it draws at the origin as before.

Other code must follow. The header needs the new constructor signature, the `last_place_` member and the `hideEvent` override. `TPreviewFormView` forwards the rect and the shared point. Every caller of `MakePreviewViewFactory` now has to pass the main window, and those call sites still need a look.

The test should exercise `PreviewPlacement` directly on a 1920×1080 screen:
- Room on the right puts the preview to the right of the main window, with a small gap.
- Room only on the left puts it on the left.
- A picture too big for the free side is shrunk with its proportions kept (1280×720 becomes 612×344).
- A main window low on the screen still leaves the preview fully on screen.
- A main window covering the whole screen puts a third-size preview in the top-right corner.
- No main window centres the preview.
- A remembered point wins over everything else.

Every case should also check two invariants. The result stays within the screen, and whenever a real main window exists, nothing is remembered and the window is not the full screen, the result does not intersect the main window.